Some namespace-scope constants in the database grid code are named without the project's `k` prefix, for example the maximum-length item role, the backspace key and the page sizes. Other constants follow the `k` convention, so readers can't tell constants from other identifiers. All of them should follow the one convention.

In this delegate and view, `createEditor` reads the column's maximum length through `GridMaxLengthRole`, and `SortGridView::eventFilter` compares the typed key against `BackspaceKey` before handing it to `takeSearchKey`. Both constants are declared in headers as `inline constexpr`, so they leak into every user under the bare, type-like names. The rename is part of a wider sweep: the paging constants in the model, the search-key decision code, its tests and the staff window's field keys all switch to the `k` prefix at once.

I am renaming instead of adding aliases under the old names, because keeping both would preserve the inconsistency. Every reference has to move in the same step, or the build breaks. The compiler will catch any spot I miss. Behaviour does not change: the role value, the 0x08 character and the filter conditions stay as they are. The existing search-key tests only need the new name, and they should still pass unchanged.